The game log works out the game clock column with its own private copy of the logic that the resume question already uses to read the clock at a given moment. The two can drift apart, so the log and the resume prompt might disagree about the clock at the same instant. The log should read the clock the same way the resume question does, from one shared definition.

Today the log file has its own anonymous `gameClockAt(const GameSnapshot &, qint64)`. It takes the `modCount::GameSlot` clock and, if the slot is running and has a start, subtracts the tenths elapsed since that start, clamped at zero. It then floors the result at an empty `ClockValue`. `row()` calls it with `stamp.steadyMs`. Meanwhile `SavedGames::gameClockAt` takes a `GameSnapshot` and a whole `JournalFormat::Stamp` and answers the same question for the resume offer. Keeping two copies invites divergence, so I'm deleting the local one, including `record/savedgame.h`, and passing the full stamp to the shared function. Passing the stamp instead of unpacking the steady milliseconds also lets the shared version use whatever parts of the stamp it needs. I'll update the header comment to say the function serves the log as well.

One thing I still need to check is that the shared implementation keeps the same behaviour: zero-clamping for a slot that is stopped or has no start, and a negative elapsed time not adding to the clock. A test should log an event with a running clock and one with a stopped clock, and check that the log's clock text matches what the resume question reports for the same snapshot and stamp.